Building the cells of an output row takes the document index's lock once for every cell, just to read its row count. That count matters only when the overlay has a record-ID column. When many threads render or export rows at once, they contend on that lock for no benefit. The lock should be taken at most once per row, and not at all when there is no record-ID column.

Right now GatherCells passes doc.fileIndex.RowCount() straight into OverlayCell inside the per-cell loop. RowSource::BuildCells does the same with doc_.index.RowCount(). RowCount reads under the index's lock, so a row of N cells takes that lock N times. Readers on many threads end up fighting over it. OverlayCell uses rowCount only to number the record-ID column. When the overlay's RecordIdColumn().columnId is 0, the value is never used.

I'll hoist the count out of the loop through a small inline helper next to the OverlayCell declaration. It returns index.RowCount() when the overlay has a record-ID column and 0 otherwise, and both call sites use it. This is better than caching the count in the index, because one lookup per row is enough: the overlay is already held by a single Reader for the whole row. The header then needs to include document_index.h. A test should check that record-ID cells are still numbered correctly. It should also check that rows without a record-ID column render unchanged when rowCount is 0.